The sources are formatted inconsistently. Include blocks mix the `window/` and `widgets/` headers in no fixed order. Continuation lines sometimes sit off their opening parenthesis. Trailing comments and namespace-closing comments use one space before `//` in some places and two in others. Lines also run past the column limit. The code should follow one uniform style so reviews show only real changes.

In this file the project-local includes after `window/frmdown.h` are interleaved: `tasks/listlocation.h`, then `window/portal.h` and `window/startpage.h`, then `tasks/tasklistfile.h`, then the widgets headers. I am sorting them alphabetically by path so that `tasks/`, `widgets/` and `window/` each form a contiguous run. None of these headers is meant to depend on inclusion order, so reordering should not change what compiles, but the build still needs to confirm that. The `setHeaderLabels` continuation line is realigned under the first label after the brace. The trailing comment after `break` gets two spaces before `//`. The same rules apply across the other sources: wrapping past the column limit, `}  // namespace`, and breaking before `=` and `+`.

This is whitespace and ordering only, with no behaviour change. The string literals, including the Chinese header labels and the help text, must stay byte-identical. I am running the formatter over the whole tree rather than hand-editing, so the style stays reproducible. The only check I need is that the project builds and the existing tests still pass.